The LZMA encoder only works on a whole entry held in memory, so very large files cannot be compressed as LZMA without loading them entirely. Large files should be compressible in pieces and produce the same entry data, header included and with no end marker.

Today the header only offers LzmaEncode and the MakeLzmaCompressor deflater. Both go through Encode, which sets up a raw LZMA1EXT encoder, builds the 9-byte entry header (encoder version, properties size, five property bytes) and runs the whole buffer into an output string capped at maxOut. There is no way to feed data piece by piece. I will pull the header and encoder setup out of Encode into a shared helper, so the one-shot path and a new streaming class produce identical headers. The class keeps the lzma_stream behind an opaque pointer, so the header does not pull in lzma.h. It is non-copyable, and ready() reports when setup failed. Add writes the header before the first output, appends output, and finishes the stream when told to.

Edge cases: failed setup must still call lzma_end and free the state, the destructor must cope with a null state, and Add on a failed stream returns false. The header needs <string> for the Add signature. A test should compress the same data in one call and in several chunks and check that the bytes match, for a few levels and for empty input.